Images viewed through a reversed channel axis, such as img[..., ::-1] of an OpenCV-style BGR array, are packed three floats per pixel but have a negative channel stride. Today they miss the fast packed-row path and drop to a slower route. They should get the same fast weighted sum as packed RGB, with identical results.

Right now weighted_sum_row only dispatches to weighted_sum_packed_row when channel_step is 1 and pixel_step is 3. A view with channel_step -1 and pixel_step 3 is the same memory layout with red and blue swapped, but it fails that test. It probably lands on the generic strided path, although that fallback still needs a look. I'd rather teach the packed kernel about channel order than add a second kernel. So the header declaration gains an order parameter, and the pointer it takes is always the lowest address of the first pixel. For a reversed view the caller passes first - 2, and the kernel reads red and blue from swapped offsets.

Inside, pixel_sum, the scalar loop and the AVX2 loop become templates on the order. deinterleave8 stops naming channels and just returns them in memory order. The AVX2 loop then maps first and third to red or blue by the order. Green stays at offset 1 either way. The test should build a BGR copy of the RGB row, run it with the Bgr order, and expect exactly the RGB results. It should do this across the same lengths and offsets, so the vector body, the scalar tail and the sentinel are all exercised.